Splitting an HTML table row into cells takes quadratic time when the row has many "<td" cells and no "<th" cell (or the reverse). A large crafted table row can stall a load. Cell splitting should stay roughly linear in the row's length.

Right now html_row_cells calls lower.find for both "<td" and "<th" from pos on every pass of the loop, then takes the nearer one. If a row has no "<th", the "<th" search scans from pos to the end of the row on every cell. So a row of n cells costs about n times its length. The same happens the other way round with no "<td". The result of a search stays valid until the scan moves past it. A hit at or after pos is still the first one at or after pos. npos never falls below pos, so a miss never needs redoing.

The fix is to search both tags once before the loop. Inside the loop, I search a tag again only when its stored position is less than pos. Each tag's searches then move forward through the row, so the total cost is linear. The closing-tag choice based on start == td behaves as before. A test could build a row of many "<td" cells with no "<th", then check that the cells are all still returned in order and that the call finishes quickly.